When a port fails to open, the reason is not returned with the result. Callers get a bare success flag and a reason string, and then have to ask the session or run afterwards for the last open error. The reason a reopen fails during a run is likewise only found by querying the session. I want every open to hand back its own structured failure: the kind of failure and the system text. A caller, a batch refusal or a run outcome should be able to explain exactly that failure without a second lookup. This matters most for a batch of devices opening at once, where each report has to carry the reason that belongs to it.

Today `DeviceSession::OpenPort` returns an `OpenResult` with `ok` and `reason`. The structured detail lives elsewhere, in `LastOpenError()` on the session and `WhyNotOpen()` on a run, so callers read it back after the fact. In the batch, the open callback checks `open.ok` and then goes back to the device for the reason. I will have the open return the structured error itself, with a kind, `systemText` and a predicate for success. That way the value in hand is the one explained. `ExplainOpenFailure` can then take it directly, and a reopen failure can travel on the run outcome instead of through the session. `DeviceBatch` and `DeviceRun` also now take a `TLangList` so their messages can be worded per language.

Every caller that tests `.ok` or prints `.reason` has to move to the new result: the end-to-end tests, the RFC 2217 tests, the fixtures, the benchmarks, the GUI tests and the screenshot tool. In this file that means the two direct port opens and the batch construction, which now passes a texts list. The tests should pin down that a plain TCP server used as RFC 2217 reports `LineSettings` from the returned value. They should also pin down that a failed reopen after write-all carries `ServerLine` with text "57600,NONE,8,1" on the outcome itself.